A freshly created driver buffer draws nothing until SetDrawRange is called, because its draw count starts at zero. Callers who fill a buffer and draw it right away get an empty draw. A new buffer should instead draw all of its vertices as a triangle list by default, and every driver should behave the same way.

Right now GLBuffer and RecordBuffer both start their draw range with first, count and flag set to zero. In GLBuffer that flag is DRAWRANGE_VERTICES. A DrawBuffer call made before any SetDrawRange therefore issues a draw of zero elements. That is why the GL test for the diffuse effect has to call SetDrawRange(0, 3, DRAWRANGE_VERTICES) after unlocking the vertices. The cleanest fix is to set the count from the vertex count the buffer is built with. A clamp or special case at draw time would mean the default lives in two places. Because the count depends on a constructor argument, it moves into the constructor's initializer list, and first and flag keep their in-class defaults. I also note the default on the interface comment for SetDrawRange, so other drivers know what they must do.

For tests, the GL diffuse test loses its explicit range and relies on the default. The three vertices it writes are probably the whole buffer; I need to check that the buffer is created with exactly three vertices, or extra zeroed vertices would draw too. The record driver test should call DrawBuffer before any range is set and expect "0 6 0". After that, SetDrawRange still overrides the default as before.